When a rip or an MP3 encode fails to write its file, the job window only guesses at the reason ("is the disk full?", "is not a valid file name", "Create MP3 file error!"). The user cannot tell a full disk from a permissions problem or a name that is too long. Titles from a lookup that contain "/" or are ".." are refused outright, even though they are ordinary song names. The window title also grows without limit with long track names. Failures should state the system's own reason, and such titles should still rip into the output folder. Captions should fit the window.

Today SettleRipFile reports a failed rip with fixed text. A file that was created but not finished gets "could not be written completely (is the disk full?)". Anything else gets the output folder plus title plus ".wav" and "is not a valid file name". Neither message carries the errno the rip thread actually hit, so the guess is often wrong. ReportEnd has the same gap for MP3: lame gives no reason at all, so the user only sees "Create MP3 file error!". SetPhase builds the caption by plain concatenation of phase, the two-digit counters and CaptionName, whatever the window's width.

I want the reason on its own line below the existing text, and only when there is one. A small WithCause helper does this: it appends the text when the cause string is non-empty and otherwise leaves the message exactly as it is. For the rip, the thread's FileError is an atomic on the thread object, so OnTrackExtracted has to copy it into a new member, ripFileError_, before RipThread.reset() destroys the thread. If there is no thread, the copy is 0. I then pass ErrorText(ripFileError_) into both rip messages. ErrorText probably yields nothing for 0; that still needs a look, because a stray "Success" line would be worse than no line. For MP3 I have no errno, so instead I ask WriteCause about the partial output name from TJobPlan::PartialName, since the output's folder can explain what lame cannot. I keep the existing wording rather than replacing it, so anything matching on those messages still finds them.

The title handling changes in the plan alongside this. FileName now passes every stem through FileNameFromTitle, so "AC/DC" becomes "AC-DC" and ".." becomes "__". UsableTitle then only refuses an empty title. As a result, the "not a valid file name" branch is reached far less often. When it is still reached for a usable title, the file really could not be created, and the errno is exactly what explains it, for example a name too long or a folder that cannot be written. The rip-number loop cuts the base at a whole UTF-8 character, leaving room for the " (rip n)" suffix, so very long titles still get distinct names.

For the caption, I move the formatting into PhaseCaption and give it width(). That way the name can probably be shortened to fit the window, and the format stays testable on its own without a window.

Tests should check several things. Titles with slashes or dots are ripped inside the output folder with no message box, and nothing is written under a subfolder or above the output folder. A rip into a folder that cannot be written shows the old text with the system reason on a second line. When no reason is known, the message is unchanged. A failed MP3 encode shows the folder's cause. The caption keeps the "Extracting(01/02)" prefix that existing tests match, and shortens only the name.